When a window lies partly beyond the left edge of the work area, dragging its border walks it further off-screen by 10 pixels with every resize step. Plain moves also get pushed out even when they didn't start near an edge. Resizing should leave the position alone. The push outward should only help a window that is leaving an edge.

SnapMove hands SnapToWorkArea only the requested x, y, cx and cy. That function pushes any window already past an edge another kSnapDistance outward. A resize of a window beyond the left edge still comes through as a WINDOWPOS with a position, so every border drag pushes it farther out. The function can't tell a move from a resize, and it can't tell where the window started. So I'll pass in where the window is now, read with GetWindowRect, next to the requested placement. When SWP_NOSIZE is set, cx and cy carry nothing, so the moved size has to come from that current frame. Otherwise the plain snap case would look like a resize.

SnapToWorkArea then returns the placement untouched whenever the size changes. It pushes outward only when the current position sits in the edge zone. Every caller and test needs the extra argument. Tests should pin down several things: repeated resizes beyond the left edge keep x at -30, a move in from the middle isn't pushed, a move out of the zone is pushed, and the snap-onto-edge cases still hold.